Every caller that wants the plain result lines has to loop over the rows of a result list and collect each row's text by hand. The info display, the series rankings and the certificate dialog all repeat this loop. Callers should get all the lines from the result list in one step instead.

In InfoDisplay::rotationLaden I build a ResultList with ErgebnislisteErstellen, clear m_ergebnisZeilen, and append r.text() for each row. The same loop appears in SerienRangzeilen and CertificateDialog. The tests now take leistung, teilnehmerzeile and text from the list itself, for example list.text(row), rather than from the row. So a row's text probably depends on data the list holds, and asking the list for every line at once, ResultList::texte(), fits that shape. Copying the rows out as a bare QList<ResultRow> would lose that context. Callers such as Schnellsuchen, CertificateDialog, MannschaftswertungErstellen and the benchmark therefore keep the whole ResultList instead of .rows.

Here I assign texte() straight to m_ergebnisZeilen, which also makes the clear() unnecessary. The page count still divides by m_zeilenProSeite as before. A test should check that texte() returns one line per row, in row order, matching text(row) for each row, and that an empty list gives an empty result.